The day report gives different results for the same data depending on the order the server returns an employee's reasons in. When several reasons share a start date, the first one applied decides the day. One example is a one-hour doctor's visit with a multi-day sick leave on a day without passes. The result must be stable and follow the order the reasons were entered.

Today ApplyReasons takes the employee's reasons in table order, meaning whatever order the server returned. The first covering reason fixes the day's state, so two reasons with the same DATESTART can give different reason states depending on which row comes first. A whole-day reason is applied only when the intervals are empty or the calculation method is 0. A one-day visit applied earlier leaves its own excused interval behind, and the day then looks like one with passes, so the sick leave is ignored.

I will add an Id to TDayReasonRecord, filled from the reason's ID field when present, and declare an ordering step next to ApplyReasons. It uses a stable sort by DATESTART, then by Id, run once per employee. Sorting is better than trusting the query's ORDER BY, because the server's tie order is not guaranteed. I will also test for presence, meaning an interval not made from a reason, instead of emptiness. Tests should feed the rows in both orders and expect identical days, including the visit-then-leave case.